Generating YAML reference pages for the CLI currently cannot report a failure. If a command's name, synopsis, description, flag text or example contains text that is not valid UTF-8, the YAML emitter now refuses it. The docs generator has no way to pass that refusal on and would write a broken or empty page. The single-command generator and the tree generator should both stop and return the emitter's error. Writing a file for that command should be skipped, so bad help text is caught rather than published.

`yaml::Emit` now returns `Result<std::string>` instead of a plain string, because it refuses input that is not valid UTF-8. `GenYaml` is `void` and streams `yaml::Emit(...)` straight into `w`, so it no longer compiles, and it could not surface the error even if it did. I'll change `GenYaml` to return `Err`. It checks the result, returns `text.error()` on failure, writes `*text` otherwise, and returns `nullptr`. Other callers of `Emit` (the simple table printer, the context list) follow the same check-and-return pattern, so this stays consistent with them.

The tree walker `Tree` is generic over `gen`, and other generators probably still return `void`. Forcing every one of them to return `Err` would touch unrelated formats. Instead I'll branch on the generator's return type with `if constexpr (std::is_same_v<decltype(gen(...)), Err>)`. When it returns `Err`, a non-null error returns early, before `WriteFile`, so no partial page lands on disk. Otherwise the old call stays as it was. `GenYamlTree`'s lambda must now `return GenYaml(c, w)`, or it would still deduce `void` and silently drop the error.

Edge cases: the early return happens inside the per-command step, so whether a failing child aborts the whole walk depends on how `Tree` propagates errors from its recursion; that part needs a look. Valid non-ASCII help text must still emit normally. A test should build a command with, say, a `Short` containing an invalid byte. It should expect `GenYaml` to return the emitter's error and write nothing to the stream. `GenYamlTree` should return an error and leave no `.yaml` file for that command.